When a PSD document's channel data is missing or cut short, the loader still sizes the bitmap to the header's dimensions before it refuses the file. A forged 10000×10000 header makes the loader take that memory for nothing. It should refuse such a document before the bitmap takes any memory, and leave it at width 0.

Today TPSDGraphic::ReadImage calls SetSize for grey documents as soon as the header's layout is checked and the pixel format is set. That comes before the colour mode data, the skipped sections and ReadChannelData. A truncated file therefore throws EReadError only after the full bitmap has been allocated. For colour documents, sizing probably happens somewhere later. Colour rows and 16- and 32-bit samples also depend on the converter's PrepareConversion, which can refuse on its own. I move the grey sizing to after ReadChannelData. Just before it I call Converter.PrepareConversion when shown > 1, or when shown == 1 and BitsPerSample is at least 16. That way the data is known to be whole and the conversion is known to run before memory is taken. The shown == 0 early return still leaves a sized, blank grey bitmap.

The PSP reader needs the same treatment. It checks the size up front but defers SetSize until the first transfer, or until the end of ReadImage. A test for each format should build truncated 10000×10000 grey and colour files, raw and compressed, and expect EReadError with Width() still 0.